The About dialog's System Info launcher depends on a bundle of optional callbacks and a nullable registry pointer. A caller can leave any of them unset, so every use must guard against missing pieces. I want the system's pieces supplied as one complete object, so that nothing can be missing.

Right now `frmAbout` takes a `SystemInfoServices` struct by value and stores it. That struct holds a `const RegistryReader *`, which defaults to null, plus three `std::function` members. Because of that, `StartSysInfo` returns false when `start` is empty, skips the registry lookup when the pointer is null, and checks `fileExists` before calling it. Tests fill in the struct with lambdas, and a "nothing can start" case builds one with a null registry. I want an abstract `SystemTools` interface with pure virtual `registry()`, `fileExists`, `findOnPath` and `start`. That way a tools object always has all four, and `registry()` returns a reference. A desktop implementation and an empty one cover the two real cases. I'm choosing this over keeping the struct and filling in defaults, because the struct still lets a caller leave gaps.

The dialog will hold `SystemTools &`, so the tools and the message service have to outlive it. I'll note that in the header. `StartSysInfo` takes a non-const reference because `start` is not const. Every place that constructs the dialog probably still needs to be checked and updated. Tests should use a fake with settable files, PATH entries and start result, and should record what was started. They should confirm that each launcher path still picks the same program, and that an all-empty system reports `kSystemInfoUnavailable` while the About box stays open.